In QML, turning on AutoSize makes the LED display item force its own width and height to the display's extent. It then ignores any size change, so anchors, Qt Quick Layouts and explicit width/height are overridden or fought. AutoSize should instead report the natural size as the item's implicit and preferred size and let the scene decide the real size, with the display kept at its extent and centred. The focus frame should surround the display, not the whole item. A scaled item with smooth on should render filtered, not blocky.

Right now SyncGeometry has two branches. With AutoSize on, it takes the surface extent in view pixels and calls both setImplicitSize and setSize, so the item resizes itself every time geometry syncs. With AutoSize off, it sets only the implicit size, from ReckonAutoExtent or the start size. geometryChange refits only when AutoSize is off, so a size given to an AutoSize item never reaches the host. The item's real size and the drawn extent drift apart, and the next sync snaps the size back. That is why an AutoSize display inside a Layout, or under anchors, behaves badly.

The other front end already handles this differently. The widget keeps a fixed size policy under AutoSize, resizes itself only when no layout manages it, and FitSurface now centres the autosized box in the view instead of placing it at the origin. It also gains Boxed(), which is true when fitting or when AutoSize is on. So in QML I can stop forcing the size. In SyncGeometry I compute the extent and a hint once: ReckonAutoExtent, falling back to the extent under AutoSize or to the start size otherwise. The hint becomes the implicit size. Under AutoSize I hand it to the layout helper as the size to follow, probably pinning the Layout attached properties so a Layout keeps the item at the hint. Without AutoSize I pass nothing. geometryChange then refits on every size change, because FitSurface centres the box in whatever size the item ends up with.

There is a timing issue. The Layout attached object an author writes in QML only exists once the component is complete. The sync in the constructor cannot reach it, so componentComplete needs to sync again before it calls Fit. OnPropertyChanged should refit when Boxed() rather than Fitting(). Under AutoSize a change to the caption or digits moves the extent, and the box has to be centred again.

Drawing needs two fixes. The focus frame is drawn around QRect(QPoint(), viewSize), the whole item. With the box now possibly smaller than the item, it should go around the display box, which the host can give as a focus rect. The texture node also has Nearest filtering hardcoded at creation. That is right when one texel maps to one device pixel, but an item or ancestor with a scale makes it blocky. I'll map a unit rect to the scene each time updatePaintNode runs, and use Linear only when the item is smooth and either dimension differs from 1 by more than qFuzzyCompare allows. A scale change does not resize the item, so nothing calls update today. I need to connect scaleChanged to update(). A change in a parent's scale probably still goes unnoticed until some other repaint, and that is worth a look later.

Edge cases. An item smaller than the box gets an origin clamped at zero, not a negative offset. An extent change that happens while FitSurface runs is guarded by the host's reentry flag. Turning AutoSize off must drop the Layout constraint, which is what the nullopt hint is for.

Tests should pin down the following. An AutoSize item with no size given gets the hint as its implicit size. Inside a Layout its preferred size is the hint and it keeps it. Given a larger explicit width and height, it keeps that size and the display is centred. Toggling AutoSize off releases the constraint. The focus frame sits on the box. With a scale of 2 and smooth on, the node filters Linear, and with smooth off or no scale it stays Nearest.